Reading the card identifier on a connection sends the key-derivation data request (GET DATA 01 81). The first PIN verification under secure messaging then sends that same request again. The connection should read that data only once, so the first protected verification costs the same commands as later ones.

Right now `GetUID` sends GET DATA 01 81, parses the 7-byte identifier from the answer and then drops the answer. `GetSMKey` sends the same request again and derives the secure-messaging key from the first 16 bytes. A connection whose attach reads the UID therefore pays twice. I'll move the derivation out of `GetSMKey` into a free function that takes the card data as a span. `GetUID` can then hand its own answer to it when `HasSMKey()` is false. I won't keep the raw answer around for later use. The response buffer is the key's source, so I'll wipe it on scope exit.

`GetUID` should try the derivation only after `ParseUID` succeeds, and it should never replace a key that is already set. A failed derivation, such as a short answer giving `CARD_ERR_SHORT_UID`, must not change `GetUID`'s result. It simply leaves the key unset, so `GetSMKey` still reads the data later. The benchmark has to add the attach's derivation reads to the connection's total. A verify reading the data is then acceptable only on the first verification, and only when the attach did not read it. The test should call `GetUID`, expect one command, then verify and expect exactly GET CHALLENGE followed by a VERIFY starting `0C 20 00 90`.